The main window class has grown into a catch-all. On top of its own job it does everything about the folder tree: telling which account, group or folder is selected, selecting them, showing the default page, refreshing folder counts, and the account, group and folder actions. Helpers such as the local-messages list, the writing code and the message list all reach into the window for these. Folder-tree behaviour should instead live in one component of its own that these helpers ask directly. The aim is to make the window smaller and easier to follow, with no change to what users see.

Right now TLocalMessages asks the window itself for the current folder, calling W_.SelectedFolder() in DeleteLocalMessages, MoveLocalMessages, CopyLocalMessages and LocalMessageMenu. After a delete or move it calls W_.ShowDefaultPage() to reset the reading pane. TWriting and TMessageList work the same way, using SelectedGroup, SelectedAccount, RefreshFolderCounts and the FolderTree_ member directly. TMain's header declares all the selection functions, the folder and account slots, and the folder-state save and restore. None of that is really about the window.

I'm moving this into a TFolderPanel that the window owns, with FolderPanel() returning a reference to it. The other route would be to keep thin forwarding functions on TMain. That would leave the window's interface as wide as it is now and hide which code actually depends on the tree, so I'm dropping the forwarders and pointing every caller at the panel. In this file that means including ui/FolderPanel.h and changing each SelectedFolder() and ShowDefaultPage() call. The null checks and the source == target guard stay exactly as they are, as do the order of SetStatusText, resetting PaneState_ to -1, and the page refresh. The status-text calls, the access to the reading pane and W_.Lang still go through the window as before.

Other files need the same treatment. Writing.cpp, MessageList.cpp (including ListGroup, which reads the tree's current item), and probably the menu and action wiring for the slots that move off TMain all have to change. Anything else that still calls the removed members needs checking too, and the build will flag those. Tests should show that delete, move and copy still act on the selected local folder and do nothing when no folder is selected. They should also show that the default page is shown again after a delete or move, and that the context menu still only appears when a folder is selected.